The sample game has no settings screen pages, so the settings screen cannot be opened or driven in it. Its general, sound and motion-device pages each need a base picture, a chip picture and a click map. Each page should have its own colour so the page on screen is easy to tell apart. Each click map should hold the three tabs and the close button at their usual places, so a tester can switch pages and close the screen by clicking.

Today the picture set covers the title, save/load, gallery and system screens, but nothing under System/Option. The settings screen opens Option_<page>.png, Option_<page>_Chip.png and Option_<page>.cmap for each page, as the config tests expect, so in the sample game every page fails to load. AddScreen already puts in a flat base picture and a blank 512 by 256 chip, which is all a page needs visually. The missing part is the click map. I'll write a small AddSettingsPage helper that calls AddScreen and then AddMenuClickMaps from ClickMaps.h with the areas. I still need to check that AddMenuClickMaps takes a base name and a list of ClickArea the way I plan to call it. I'll call the helper for Def, Sound and SomCon with the new kSettingsGeneral, kSettingsSound and kSettingsDevice colours.

The tab and close positions live in kSettingsTabs, shared with the code that clicks them. They are given in the 800 by 600 frame of the 4:3 shape, while click map areas are in content coordinates. By the frame's own note, a point sits 75 rows lower on screen than in the content, so I subtract 75 from y. I keep x as it is, and I should confirm that no horizontal offset applies. Each area is 80 by 20 and centred on its point, so I also take off 40 and 10. Items 0 to 3 keep the order of kSettingsTabs, because the screen maps those item numbers to the general, sound and device tabs and to close. I'll state in the helper's comment that every page carries all four.

A test should open each page and check that all three files load. It should click each kSettingsTabs point and land on the right page, with the last point closing the screen. It should also check that the drawn colour differs from page to page.